When a run fails, the program and the test harness each have their own copy of the code that flushes pending output, writes the failure line and returns 6. The copies have drifted: with merged streams the harness sends errors to standard error, not standard output. Tests should exercise exactly the program's real failure path.

Today main's catch of run_failed works out err_fd from merged. It writes whatever err holds, then f.line(), to that descriptor. If the streams are separate, it also flushes out to standard output, and it returns 6. The captured helper in the tests repeats this by hand. It always writes to STDERR_FILENO, even when its merged argument is true, so a merged failure in a test does not behave like one in the program. I want a single end_failed, declared next to convert, that both callers use. It takes only f, out and err. It decides merged from whether err and out are the same object, so a caller cannot pass a flag that disagrees with the streams it hands over.

In the merged case, err's pending output and the line go to standard output in order, and out is not flushed a second time. main loses its err_fd local. The test file needs the header that declares end_failed in place of its current include. I still need to check that this header also provides run_failed, write_all and ready, and that captured's merged mode actually passes one object for both streams. Tests should check status 6 and the order of the prior output and the failure line on standard output when the streams are merged. When they are separate, they should check that err and the line reach standard error and out reaches standard output.